Dragging the planet with the pointer works on sway: it lands where it is dropped, and that place is stored. On kwin it comes out wrong. The drop lands one pointer step short, at 920,310 instead of 940,320. The end-to-end layer-shell tests only run the planet on sway, so nothing catches this. I want the same drag check to run with the planet on kwin, under the existing sway-driven harness. It should be kept disabled until the fix lands, with the failure written down. Then the fix can be proved, and the sway case stays covered too.

Today every helper in the LayerShell fixture talks to a single compositor. waylandEnvironment always puts sway's socket in WAYLAND_DISPLAY. That one environment serves four things: starting the planet, the probe window, grim, and the virtual-input script. The static at() writes the planet's coordinates straight into input steps. planetArea reads the background pixel and the changed area directly in screenshot coordinates. The drag test also builds its glide step by hand instead of going through at(). That is fine while the planet's output and sway's output are the same thing.

The bug only shows when kwin delivers the pointer. kwin reports the pointer relative to where the surface is now. sway reports it relative to where the surface was when the button went down. Once the surface has caught up with the pointer, kwin reports the same spot on the surface again. Qt keeps the Wayland window at its output's corner and compares surface positions, so it drops a move whose position it has already seen. The last step of the drag is lost. To catch this I need the planet running on kwin while the test keeps driving it the same way.

Running kwin as a window of sway seems the cheapest way to do that. sway's screenshot still shows kwin's output, and sway's virtual pointer still reaches kwin. grim and virtualInput.py can keep talking to sway, and only the planet and the probe connect to kwin. The other choice is a separate kwin harness with its own screenshot and input path, which would copy a lot of the fixture. The session needs a way to start a nested kwin and return its socket, or an error. Starting and stopping kwin belongs with sway's lifecycle in the session code. So I split the environment helper three ways: one that takes a socket, one for sway, and one for clients. The client one falls back to sway's socket when no client socket is set, so the existing tests don't change.

Because kwin's output sits inside a sway window, under the title bar, every coordinate needs an offset. at() becomes a member that adds m_offset. planetArea samples the background at background plus the offset and moves the found area back by minus the offset. The drag's glide step now goes through at() with ",12" appended, so it picks up the offset as well. I find the offset from a screenshot. I wait until the middle pixel is black and the top row at the middle column is not, which I take to mean kwin's window is showing. Then I walk down from row 0 to the first black pixel, and across the middle row from column 0 to the first black pixel. Both loops stop at the middle, so a screenshot that never matches can't run past the image. For plain sway tests the offset stays zero.

I move the drag body into a fixture method, dragAndCheck, so the sway and kwin tests share it exactly. fNearStored has to move above the class because that method now uses it. The kwin fixture's SetUp returns early if the base setup skipped or failed fatally. It asserts that kwin came up, showing the session's error if not.

The check itself is unchanged. After a drag by (240,120), the stored maximiseFormX and maximiseFormY must equal STORED plus that amount. The drawn planet's top-left must also move by the same amount. On kwin this fails today, so I add the test with the DISABLED_ prefix. A comment records the observed 920,310 versus 940,320 and the cause, so whoever fixes it knows to enable it.